palisor-monitor locks its whole data folder, so a second palisor-monitor on the same folder is refused even though the real conflict is two monitors on one game server. The guard should be per monitored server, with the data folder shared freely.

Today main builds a DataFolderLock before the try block. After PrepareDataFolder it takes the lock under the program's name and, if that fails, returns fail(lock.refusal()) with the default exit code. The lock lives until main returns, so it also covers Init or Monitor and GiveToFolderOwner. That keys exclusivity to the folder, not to the server being watched. I am moving the guard to a claim in the database that names the server, host, process and start time, and refuses with exit code 75. So the folder lock here has to go, along with its include. The claim is checked wherever polling begins, so main itself needs no replacement. I still need to check whether DataFolderLock is used anywhere else before deleting it.

Without the lock, palisorctl and the window share the folder with a running monitor. Their changes must then reach the monitor on its next poll without a SIGHUP, which is why the lists and settings commit watches come along. The monitor test should start one monitor on a silent server. A second run on the same folder, both with --once and without it, should exit 75 with a message that starts "The server 127.0.0.1:port is monitored by palisor-monitor on" the host, naming the first process's id. A run on another folder should exit 0, and the first monitor should still be running afterwards.